When a user adds files again, perhaps the next day with another profile, and those files already sit in the kept task list with a finished state, nothing happens. The files are treated as already present, so they are never converted into the new type. Re-added files that have already run (complete, failed or stopped) should go back in line and be converted again, and the status bar should say how many were put back. Finished tasks also pile up with no quick way to clear them. A "Remove Completed" command is wanted, plus a General-page option to drop completed tasks at start-up, off by default.

Today, adding an input that the queue already holds is refused as a duplicate, whatever state the kept task is in. The main-window test for kept tasks reflects this: when a kept task is handed in again at start-up, it is compared unchanged, status and all. That is right for a task still waiting, but wrong for one that has already run. A user who converted a.avi yesterday and adds it again today with another profile gets nothing, because the old task sits there Complete and the batch skips it.

The cause is that "already in the list" is treated as "nothing to do". I don't want to add a second row for the same file. The rest of the queue relies on one task per input, and a duplicate would also lose the user's rename, typed extension and range. So the existing task goes back in line. It becomes Ready again, its failure detail and output notes are cleared, and its name, extension, start and end stay as they were. Only Complete, CompleteWithWarnings, Failed and Stopped tasks qualify. A task that is Ready or Converting is left alone, since it is still going to run or is running. Reporting happens once per action and through the event loop, as one "Already in the list, put back in line to be converted again: N" message in the status bar, not one message per file.

In this test file, the existing kept-tasks test now expects the re-handed complete task to come back with status Ready, and the status bar to read that message with a count of 1. The rest of that test stays as it is: the failed task's tooltip "it broke", the probes, and the move-up persistence.

The new test writes four kept tasks: a and b Complete, c Failed, d Ready. It hands in a, c and d. The statuses should then read OK, Complete, OK, OK. b is untouched, and d was already waiting, so the count is 2, not 3. A batch run should then send exactly a, c and d to the encoder. That check is the one that proves the files are really converted again and not just relabelled.

The second half covers clearing finished work. "Remove Completed" goes in the task list's pop-up menu and behind the toolbar's overflow button, as a separate action reached through moreButton's menu. Both take only Complete and CompleteWithWarnings tasks. Failed and Stopped tasks stay, because those are the ones a user probably still wants to look at or retry. The test pins this down by marking b Failed and triggering the menu action, expecting b alone to remain. It then marks b Complete and triggers the toolbar action, expecting an empty list. It also checks that the menu action is enabled after updateMenu once finished tasks exist. The removal itself probably belongs in a small helper shared by both actions and by start-up, rather than being repeated in the view and the window.

Last, the start-up choice. The General page gains a checkbox, unchecked by default. When it is stored as checked, reopening with a Complete a and a Stopped b keeps only b. The test first confirms both tasks survive a plain reopen and the box starts unchecked, so the default really keeps history. It then checks the box, stores the General settings and reopens. The settings storage and the dialog accessor still need a look to make sure the value is read before the kept queue is restored.